When the user clicks the site tab ("OpTools") or the feedback tab ("OpManage"), the site opens in the browser, or the feedback form opens as a dialog over the frame. The page under the tabs never changes, yet the clicked option stays highlighted and the option of the page actually shown loses its highlight. The tab strip then no longer matches what is on screen. After these actions the highlight should return to the option of the page that is still shown.

The options of this skin are not grouped. Selecting "OpTools" leaves it lit, while the option for the page "TabSwitch" still shows is not re-lit by anything. OnTabSelect already has a loop that lights only the option at index GetCurSel() among kTabOptions, so I'll move that loop into its own helper, SelectCurrentPageOption. OnTabSelect then calls tabs->SelectItem and the helper. After OpenInBrowser, and after ShowFeedbackDialog in the summary handler, I'll call that helper too.

There is a catch. SetSelected(true) on the page's option sends a "selectchanged" notification, and OnFrameNotify would pass it to OnOptionSelected. That would run that page's action again, for example its pane loading with WaitForPane. So I'll wrap the call in GiveHighlightBackToPage, which sets a restoringPageOption_ member for the duration, and OnFrameNotify skips OnOptionSelected while it is set. The SetSelected(false) calls that switch off the site or feedback option need no special handling, because the existing IsSelected check already ignores deselection. The flag lives in the header next to the other state.

A test should show three things. After clicking OpTools or OpManage, only the option matching GetCurSel() is highlighted. No page action runs a second time. Normal tab switches still act on the first selection.